This file breaks from the project's formatting style. The one-line body of edgeKey and an over-long equal_range call in GrowPatches do not match the formatter's output. Bring them into line so the formatting check stays clean and later diffs carry only real changes.

The file has two spots the formatter disagrees with. The anonymous-namespace helper edgeKey keeps its body on the same line as the signature. The function definitions the formatter has reshaped elsewhere put the opening brace on its own line and the body on the next. Inside GrowPatches, the std::equal_range call that looks up candidates by edge key runs past the column limit. Its argument list continues under the open parenthesis, but the formatter wants the call moved onto a new line after `auto range =`.

This is purely a layout change. The key packing, the comparator lambda, and the search over byEdge stay exactly as they are. Other files are being reformatted the same way, so I'll let the formatter produce the output rather than wrapping by hand. That way a rerun leaves the file unchanged. No new test is needed. The existing GrowPatches tests should pass untouched, and a clean formatter check on the file confirms it.